The config fuzz target aborts on cases the INI format cannot represent. A value ending in a blank, tab or CR is trimmed when the profile reader reads it back. The file check also wants the loaded text to equal the in-memory text byte for byte, though a parse can normalise it once. The target should report only real round-trip losses, so that its findings stay meaningful.

Today `Stable` treats a value as writable-back whenever it is empty or does not start with a quote. That ignores the trimming side. Once quotes are stripped, trailing spaces, tabs or a CR are probably trimmed, so such a value reads back different, and `CheckSame` aborts on something the format cannot carry. I am widening `Stable` to also reject values whose last character is a space, tab or CR, rather than teaching `WriteBack` to escape them, because the format has no way to express them. The parser is also changing so that only a CR before an LF is dropped, and an unterminated last line keeps its CR, which makes trailing CRs more likely to surface.

The file step compares `loaded.Text()` with `ini.Text()`. Loading is a parse, so the fair reference is what one parse of the saved text yields: `IniFile::Parse(ini.Text()).Text()`. The stronger property, that a parsed text reads back unchanged on a second parse, is better pinned by a unit test. That test should cover inputs like a last line without LF ending in CR, a bare CR LF and empty text, and check that a key is still read.